Writing a list file today truncates the old file in place. If the run fails partway through, from a write error, a full disk or an interrupted process, the previous good list is already gone and a partial one sits in its place. Each list should replace its old file only when the new one was written completely. Until then the old file should stay untouched. When the target is refused for safety, the user should see the reason.

Right now ListFrame holds a std::unique_ptr<OutFile> that is opened through the host's text-file creation, which creates or truncates the target. out() hands back that OutFile, and close() returns the first write failure. So a list that breaks halfway has already destroyed its predecessor. The host is gaining beginReplace, which returns a platform::Replacement: writing goes to a temporary file, and the target is only put in place on commit. I will store that Replacement in ListFrame instead of the bare OutFile. out() then becomes file_->out(), so every caller that writes entries keeps working without change. close() has to close the file and commit it, returning the first failure from either step.

Rewriting each list through a temporary and a rename by hand would duplicate the host's logic for spelling, mode, backups and leftovers, so I go through beginReplace. Refusals come back as kRcNotReplaced, and the host prints that reason on standard error itself. open() has to avoid also printing "Could not open outputfile" for that case, which needs a look at how the rc is checked. A ListFrame destroyed without close() should drop the replacement uncommitted, leaving the old file in place. Tests should pin down that a failed write leaves the old list intact, that a successful close puts the new content in place, and that a refusal shows its reason instead of the open-failure message.